Saving an order is slow. About a third of the time goes into summing the stock of every line's cell across all other open orders. The stock can come later, after the saved order is on screen. The timing harness also needs to check that the deferred stock really arrives and that every shown line ends up with a stock value.

In this benchmark's loop, the window saves an order and I check that every line is stored and shown: contaLinhas equals kLinhas, and the CDSItens recordCount matches. Then it goes straight to btnAlteraClick. Once the controller re-reads a just-saved order without the stock query and reads the stock separately, a later event fills it in. So right after the save, QtdeEst on the shown lines can still be null. The harness must not treat that as done. It also must not race into the next click any sooner than a real user could.

So after the count check I let the event loop turn. I use medidas::esperaEventos until Pedido().EstoquePendente() goes false, with a 60000 limit and the 2 argument. If it never settles, I fail with a clear message. Then I go through every row of CDSItens and fail if any QtdeEst is null. This test pins down two things: the deferred read finishes, and it fills every line, not just some of them. Waiting here instead of forcing the read keeps the measurement honest to what a user experiences.